The keyboard-stop test covers too little of the app. Today it checks only a few screens: sign-in, home, ranking and a handful of game hubs. It confirms that every Tab stop has a name and that the first stop is the page's first control. It never reaches the sign-up and onboarding pages, profile, settings, help, the players list, or any dialog such as the exit prompt at home or the difficulty picker. It also does not catch two stops in one group that a screen reader would announce with the same name.

Wanted: the test covers every page that has a form or a dialog, plus the main hubs. On each one, every stop must be named, must be distinguishable from the others in its group, and the first stop must match reading order.

The test now builds a harness that takes a single `signedIn` flag, which maps to either `SessionStatus::ready` or `unauthenticated`. It opens each case by routing, then walks `tabStops(&h.window)` and requires at least two stops. It checks that the first stop's accessible name is the expected one and that `unnamedTabStops` is empty. That is enough for the screens it lists. It cannot open the onboarding pages, because those need statuses like `needsBasicInfo`, `needsAvatar` or `needsStudentOnboarding`, and the pupil page also needs the pupil flag. So the harness has to take a `SessionStatus` and a `pupil` bool and pass both to `openRoot`. The case struct follows the same shape, with `pupil` defaulting to false so existing cases stay short.

Dialogs are the other gap. When a modal is up, the keyboard belongs to it, so reading stops across the whole window would mix the dimmed page with the dialog. I will scope the walk. Any visible `OverlayModal` becomes the scope. If there is none and the top route is a `Route::Kind::dialog`, its view is the scope. This assumes `tabStops`, `unnamedTabStops` and a new `sameNamedTabStops` in the tab-chain support accept an optional scope widget; that helper still needs a look. A dialog can have a single control, so the minimum drops from two stops to one.

I need two ways to reach these dialogs. For the exit prompt I call `router->back()` at home and assert that a modal is current. This only works because the navigator's `maybePop` now asks the top route even when it is alone, and only refuses to remove the last route after the hook allows it. Its close control needs a name, which the close button in the modal now carries as "Close", so that case expects "Close" first. For the difficulty picker, I press "Solo Training" the way a keyboard user would. A `press(name)` helper finds the stop by accessible name, focuses it with `Qt::TabFocusReason`, clicks Space via QTest, and settles. It reports a failure if no stop matches. The picker then reads "Choose Your Path" first, which probably comes from the modal barrier now naming itself after its content or its first `AppText`.

Ranking and profile both sit behind side-navbar tabs, so a `homeTab(index)` helper removes that duplication. It is the same code the ranking case had inline, minus its final `RankingView` check. A small `at(location)` lambda shortens the plain routing cases, and `kSignedIn`/`kSignedOut` keep the table readable.

Opening a case may throw, for example when a route is missing or a provider is unset. If the loop aborted there, every later case would go unchecked. So I catch `std::exception`, record it with `ADD_FAILURE`, and continue. The `SCOPED_TRACE` names the case.

The new duplicate-name check is the real point. Two "Leaderboard" buttons, for instance, must be separable by their container's name. The competition catalog test gets the same assertion, relying on cards being named after their competition. The test should pin down three things per case: the first stop's name, no unnamed stops, and no indistinguishable same-named stops within the scoped chain. Because the test name now promises names "of its own", I rename it to `EveryTabStopHasANameOfItsOwn`.